Reading the whole draw history first asks the table for its highest draw number and sizes the result by that number. A file that holds few rows but one high draw number makes the read set aside room for far more rows than it returns. The read should size its memory by the rows it actually gets, and run no extra query before the real one.

Right now `DrawStore::readAll` calls `rowCountGuess`, which runs `SELECT max(回数) FROM 当選番号` and, when the value is a positive integer no larger than `kMaxDrawNo`, passes it to `rows.reserve` before stepping through `kSelectAllDraws`. The comment admits this only holds for "a whole file of ours". For any other file the guess is just a draw number, not a row count. A sparse table, or a single row numbered near `kMaxDrawNo`, makes the read allocate room for up to `kMaxDrawNo` records whatever the table really holds. There is also a second statement to prepare and step on every read, with its own failure paths that all quietly fall back to 0. I could clamp the guess or switch to `count(*)`, but `count(*)` is a full scan and clamping still trusts the file. I prefer to drop the helper and its anonymous namespace entirely and let the vector grow as rows arrive. The copying this costs is small next to the decrypting page reads, and it stays bounded by the real row count.

Nothing else in `readAll` should change: the column checks, the `clearUpperVectorState` call and the step loop stay as they are. A test should read a table holding one row with a large draw number and confirm that exactly one record comes back. It should also read a normal full table and confirm the same contents as before. I still need to check whether anything else uses `rowCountGuess`.